After a comment is saved into an image file, the thumbnail cell updates the comment and text counts, but it still shows the file's old size and date. The rewrite changed both, so the cell is out of date until the folder is reloaded. The cell's facts should take the file's new size and last-write time right away, so that what the pane shows matches the file on disk.

Today paneAddItemCounts builds a CountsRequest with the item index, name and the two deltas, and sends it to the pane thread. In answerPaneQuery the pane checks that the item is still that file, then adds the deltas (never below 0), repaints the item and publishes the pane. The file's size and date are not part of the request, so the facts keep the values from before the rewrite. I am giving the request a uint32_t fileSize and a FileTime lastWriteTime, and the pane handler assigns them along with the counts. I am renaming the function to paneItemRewritten, because it now records more than counts. The pane thread only stores what it is given. The caller in the comment dialog reads the attributes after the save, and falls back to the item's old values if that read fails.

The header declaration and its comment need the same rename and signature. A test should back-date the file, save a longer comment, and check that pane.items[0].facts.fileSize equals the new byte count and that lastWriteTime equals the file's actual new write time.